The backup and restore code keeps its own copies of facts that the rest of the store layer also owns: the system database file name, the engine user used to open local files, and the settings section and key for the data folder. Other modules repeat the same literals. If one copy drifts, a restore could write a settings key that the reader never looks at, or a backup could list a system store name that verification rejects. These facts should be defined once and shared. Older backup archives must still verify and restore, and behaviour must stay the same.

Right now the backup module declares its own anonymous-namespace constants: `systemStoreName` set to "FIRMA.FDB", `engineUser` set to "SYSDBA", and, inside `useFolder`, the literals "DB_YOL" and "Veri Tabani Yol". `stores` puts the system store first. `verify` rejects a manifest that doesn't list it. `restore` builds `data::ServiceBackup` with the engine user. `useFolder` writes the cleaned absolute folder under that section and key. The data-folder setup code, the seller lookup and `DatabaseSettings` itself each hold the same strings again. In `DatabaseSettings` the section is a file-local constant and the folder key is a literal inside `read`.

The real risk is the settings key. `useFolder` writes it and `DatabaseSettings::read` reads it, but nothing ties the two together. A typo in either one would make a restore look successful while the program keeps opening the old folder. So I want `DatabaseSettings` to expose `section()` and `folderKey()`, with `read` and `useFolder` both using them. The same goes for the user name: `DatabaseSettings` already has a default user, so I'll make it public as `defaultUser()` and drop the three separate "SYSDBA" constants. The system store file name goes on `StoreName` as `systemStoreFileName()`, since that type already knows how store files are named. `DatabaseSettings::systemStore`, `SellerLookup`, the setup code and this module will all call it.

I could have added a shared header of plain constants. But the section and user belong naturally to `DatabaseSettings`, and the file name to `StoreName`. Putting them there keeps each fact next to the code that interprets it, and callers already include those headers or can cheaply.

I'm also renaming this file's `fail` to `failBackup`, and the setup file's `fail` becomes `failSetup`. Two files each define a `fail` and an `engineUser` in an anonymous namespace. Those would probably collide if translation units were ever compiled together, and a distinct name also makes a stack or grep hit say which module threw. The rename changes only the helper's name, not what is thrown or the message text. The reflowed calls are just formatting.

Compatibility is the main edge case. Archives made before this change list "FIRMA.FDB" in `KOVRA-YEDEK.txt`, and `verify` compares the manifest lines exactly with `contains`. So `systemStoreFileName()` has to return exactly "FIRMA.FDB", with the same case. Likewise `section()` and `folderKey()` must return exactly "DB_YOL" and "Veri Tabani Yol", or existing `Db_Ayar.ini` files stop resolving. `defaultUser()` must stay "SYSDBA", because the embedded engine opens local files under that account without a password. Once the literals in `DatabaseSettings` are gone, I need to check that nothing else in the project still spells them out by hand.

Tests should pin the round trips rather than the literals. After `useFolder`, `DatabaseSettings::read` on the same base should return that folder. An archive from `backup` should pass `verify` with the system store first, and `restore` should rebuild it into an empty folder. `verify` should accept a hand-built manifest naming "FIRMA.FDB" and reject one missing it. I'd also add a direct check that the three accessors return the established values, so an accidental rename fails loudly instead of silently orphaning old data.